LISTVIEW_AddColumn can leave the header and the column list out of step. If the header does not take the new item, because memory runs out or it refuses the item, the listview still records a column. If the column record cannot be stored, the header keeps an extra item. In both cases the function should report failure and leave one header item per column. Separately, LISTVIEW_GetItemRect overflows and wraps for rows far below the view. Such rows should report a rectangle pinned at the coordinate limit rather than one that wraps back into view.

Today LISTVIEW_AddColumn calls HEADER_AddItem and ignores the outcome, then appends a LISTVIEW_COLUMN with GUI_ARRAY_AddItem. A header that refuses or fails still leaves a column behind. A failed array append returns 1 but leaves the header item in place. I'll take HEADER_GetNumItems before and after the add. If a header exists and its count did not grow, I return 1 before touching the column array. If the array append fails, I remove the header item at the old count with HEADER_DeleteItem. I rely on the count instead of a return value because I can compare it directly. The hHeader check keeps a listview without a header working as before. Rows that already exist may still lack the new cell if a later allocation fails, and that is tolerable as long as headers and columns match.

In LISTVIEW_GetItemRect the row top is E plus the header height plus (Row minus the scroll value) times the row distance, all in int, then cast to I16. A large row count combined with a tall row distance overflows int, and the I16 cast wraps the result anyway. I'll compute the top with a shared 64-bit helper, LISTVIEW__RowTop, which the row invalidation code also uses. I'll clamp every corner with WM__ClampI16, and widen x plus the header item width too.

For tests, I'll fail the nth allocation in a loop. Each pass checks that the header item count equals LISTVIEW_GetNumColumns, and that a column count which did not grow came with a result of 1. Adding a column with width 0 and no text should also return 1 and keep the counts equal. On a long list, GetItemRect for the last row should give y0 of 0x7FFF.